The lobby still accepts the SOCKS proxy password as a command-line argument (--proxy-pass), where any user on the machine can read it in the process listing for as long as the lobby runs. The player's password already arrives only through the environment. The proxy password should be handled the same way. It should be read from an environment variable, RAVOLT_PROXY_PASSWORD, and no longer accepted as an argument. The variable should not be passed on to the client.

Today takePassword reads only RAVOLT_PASSWORD. It copies that value into o.password, zeroes the variable's text with memset and unsets it, so the client never inherits it. parseOptions already refuses --password and names the variable to use. The --proxy-pass option, though, still sets o.proxyPass straight from the argument. I will give the proxy password the same path rather than write a second, near-identical block. I'll add kProxyPasswordVariable next to kPasswordVariable and make takePassword walk a small table that pairs each variable with the field it fills. The --proxy-pass option becomes an error pointing at RAVOLT_PROXY_PASSWORD, the same way --password is handled. The usage text and the header comment need updating to match.

There is one edge case. With no proxy variable set, proxyPass must stay empty, while the player's password keeps its "secret" default. The unit test should check four things: --proxy-pass is refused with an error naming the variable, the empty default, the value taken from the environment, and the variable gone afterwards. The end-to-end test must now pass the proxy password through the environment. It should also check the /proc cmdline and environ of both the client and the lobby, so that neither password appears in either. That needs a pid() accessor on Child.